The S-record reader and the Intel HEX reader each carry their own copy of the same end-of-read logic. Each one sets up per-input bookkeeping, closes the input, and turns the last line's result into the read's result: a missing termination record, end of input with no data, a read error, or no memory. The ELF and binary readers repeat the setup as well. These copies can drift apart. One place should own this behaviour for all readers, with only the message wording differing per format, and no change in what users see.

Right now readSRecordInput sets dataBefore, storedBefore and kind on the input and bumps image.inputNumber. It then loops over parseSRecordLine, closes the input, and switches on the result. End record marks endRecordSeen and checks the window. End of input fails if dataSeen is false, and in strict mode it prints "Termination record missing after S-record line N !". An input error reports a fault. No memory passes through. The HEX reader does the same thing through its own dataSeen and finishRead, using "End-of-file record" and "HEX-Line". Each file has a private dataSeen with an identical body.

I will put the shared tail into one function that takes rc plus the two message fragments, so both readers end with a single call. The setup goes into a start function that every reader calls, including ELF and binary. The binary reader still sets binaryAddress after that call. dataSeen moves to a shared header as an inline function, since the HEX parser also uses it mid-read and the shared tail needs it. I am keeping the wording as format arguments rather than giving each reader its own strict-mode branch, because the branch is the part most likely to drift.

I need to check that the HEX path keeps its behaviour. Before, finishRead without the end record was only reached after dataSeen, so the order of the data check and the strict check matches. The S-record file must stop defining its own dataSeen, or the definitions will clash. A test should pin down, for both formats, the strict-mode message text and line number, the failure on empty input, and the "Can't read file" result on a close failure.